The self-test's scripted kick-off and its measuring runs can only be driven through the simulation's real runner, because they are hard-wired to it. That means the kick-off, the up, right and sprint runs, the pass and the shot can't be checked step by step against a world a test controls. A test can only observe the final numbers of a full game run. I want those two phases exposed so a test can run them against a match it supplies. The game's own self-test path should behave exactly as it does now.

Right now `Driver` holds a `sim::SimRunner&` and takes its world from `runner.world`. `step()` calls `run.tick()` and latches `over` once that returns false. Inside `kickOff`, when `forceWait` counts down to zero, it calls `sim::Match_dispatchEvent` directly on the world with `kMatchEventOpenPlay` and `w.match.restartTeam`. Both `kickOff` and `measure` sit in an anonymous namespace. The only way into them is `measureSelfTest`, which builds a runner from the tree. So nothing outside the file can feed them a scripted world.

The driver touches exactly three things on the match: the world, one tick, and dispatching a match event. I'll put an abstract `SelfTestMatch` in the header with `world()`, `tick()` and `dispatch(event, team)`. `Driver` will hold that instead of the runner, and the open-play dispatch will go through `d.match.dispatch`. A file-local `RunnerMatch` wraps `SimRunner` so the game path maps one-to-one onto the old calls: `tick` forwards `runner_.tick()` and `dispatch` forwards `Match_dispatchEvent` on `runner_.world`. `measureSelfTest` will build one and hand it to `Driver`.

I considered templating `Driver` on the runner type. The header would then have to expose the template and everything it calls, and that's heavier than a three-method interface. A virtual call per step doesn't matter here. Making `kickOff`/`measure` public would leak `Driver`, so I'll add thin `selfTestKickOff` and `selfTestMeasure` wrappers that each build a fresh `Driver`. Because of that, `over` doesn't carry from the kick-off wrapper into the measure wrapper. A caller composing them must make sure its match reports over consistently. The header only needs a forward declaration of `sim::World`.

The header comments should state the contract: the kick-off stops within 1500 steps, a word stored after a step acts from the next, and once a step finds the match over, every later loop ends at its first step. Tests with a fake match should check those points. They should also check that `dispatch` receives the open-play event with the restart team once `forceWait` expires. The game run's measures should come out unchanged.